When spotting keywords in a stream, a keyword followed by silence is reported only once the silence ends, so a spoken command can hang until the next sound. Long enough blank stretches should count as pauses. Detection should finish there, and no keyword should span one.

Today the settings hold the fold, the whole-word separator and the raw switch, but nothing about silence. The stream hands a hit over only when no later step can replace it. A long run that the blank leads never closes on its own, so a keyword before it waits. I want the settings to carry a pause length, in rows, that is passed on to SearchStream and to RunTable. There, a blank-led run ends at exactly that many rows and ends a segment. Each run records its segment, and `marked_label_before` stops at the segment's start. After a pause the search starts afresh from the empty prefix, and the pause bounds a whole word the way the matrix's edges do. I give the setting a default of 14 rows and let 0 mean no pause, because the lower layers default to 0.

I would rather cut at the run level than add a timeout on open hits. Cutting this way keeps the stream exact: its output equals the whole-matrix search over each part between pauses. A timeout would let stream and matrix results drift apart. The whole-matrix search itself never cuts. Edge cases are a pause at the very start, runs of exactly `pause_rows` blank rows followed by more blank rows (the latter open a new run), and a pause that lands right at a feed boundary. The test should split the matrix into parts by the same rule and compare the stream against each part's own search, with runs and rows counted on from the parts before.